The engine's built-in test effect only exercises a value track (which dims the gradient) and a beat track (which flashes it). No colour track is ever edited or saved by the engine's own runs. Colour tracks therefore get no end-to-end coverage through real rendering. The test effect should also respond visibly to a colour track that tints its gradient, so runs create, edit and save that kind of track as well.

Right now EngineTestEffect registers two plugins, "level" and "beat". In renderPass, `dim` comes from level.getValue(time) and mFlash is driven by the beat. The gradient bands are drawn as a strip of vertex pairs. Each bottom and top vertex gets a glColor3f built from sine and cosine of a per-band phase, scaled by `dim`, with mFlash added to red. Nothing in that colour depends on a colour track, so a run never has a reason to create or save one.

I want to add a quarnel::Color member named tint next to level and beat in the header, and register it with addPlugin. Registration order probably matters for how tracks are listed, so I'll put it between level and beat. In renderPass I'll read tint.getColor(time) once per pass and scale it by 0.3 so it washes the gradient rather than replacing it. Then I'll add its x, y and z to the red, green and blue of both vertex colours. Adding it keeps the existing dim/flash behaviour intact when the tint is black. Multiplying would black out the gradient whenever the track is unset. Summed channels may exceed 1.0, but fixed-function GL clamps vertex colours, as it already does with mFlash. Multiplying the colour by a float needs km_vector3.h.

The header comment describing the effect should mention the colour track. The fuzz harness's plugin box should also gain a Color plugin and call getColor, so the new track type is exercised there too. A test should pin down that a non-zero tint shifts captured pixel colours while the top-left time block stays unaffected.